Tests that need to act as a teacher have no way to get a signed-in teacher session through the dev control endpoint. Students sign in through the app, but there is no such path for staff. This blocks driving the app's own board client as the teacher in tests. I want a control action that takes a school and a username and returns a working session token for a staff account. It should refuse students and unknown accounts, and it should change nothing when it refuses.

The account control tests already cover bad requests: each case is posted and its expected status is checked, and afterwards the student's session and login must be untouched. The new action, staff_token in the account actions, resolves the account with account_in_body. That helper probably already answers 404 for an unknown username such as ai.do. The action then requires kind <> 'STUDENT', so a student like an.nguyen gets a 409 conflict. It goes through announced so that it runs in one store transaction, like the other account actions. It sets up a device keyed "staff-token:" plus the account id and opens a session on it. I am not adding a separate teacher login flow, because the test only needs a token and the control surface is the test-only door.

For tests, I add the two refusal cases to BadRequestsChangeNothing. That pins that refusing leaves the student's session and login untouched. I also add a positive test: the token for co.lan must answer ClassroomMe with acc-co-lan. That shows the token is a real session and not just a recorded id. The board control actions that teachers use come alongside and are tested separately.